The options parser accepts no way to choose what the document-level comparison looks at. Callers need a "document" option: a list of kinds, namely "metadata", "metadata_dates", "outline", "links", "annotations", "fields", "attachments" and "page_labels". An empty list turns the document comparison off. Omitting the option keeps the default, which is everything except the volatile dates and producer. The selection matters because regeneration noise, or parts a user does not care about, otherwise makes files look different.

Today `member` dispatches on the key and fills in `CompareOptions` for things like "threads" and the passwords. No "document" key is handled there, so the new `document_kinds` field in the options struct stays stuck at `kDocDefault`. I will add a branch for "document" that hands the value to a small helper. The helper requires an array. Each element must be a string naming one of the eight kinds, and I map each name to its `DocKind` bit through a static table and OR the bits together. Anything else fails with a single message that lists every allowed name. When the bad element is a string, the message also says ", not" followed by `shown(item.string)`, so the caller sees which entry was rejected. I cap the list at 64 items so a large input does not spend time on a pointless loop. Duplicates are harmless, because OR-ing the same bit twice changes nothing. An empty array yields 0, which is the intended "none". I use a list of names rather than a bitmask integer because it reads well in JSON and matches how the command line turns "all", "none" or a comma list into names. The command line relies on this parser to validate the names.

Tests should check several cases. An unknown name and a non-string item both fail with the list message, and only the unknown string adds the "not" part. A non-array value fails. [] gives 0. Omitting the key leaves the default. ["metadata_dates"] gives exactly that bit. A list longer than 64 items fails.